The large-table deleted-flags test only checks the driver's per-record flags. It never checks what a dataset on the same file shows. That dataset builds its visible record order from those flags a word at a time, so an off-by-one at a word or half boundary could skip or repeat live records unnoticed. The test should confirm that the dataset shows every live record exactly once, in file order.

Today the test writes Count records with a single one-byte character field holding "x". It marks a handful as deleted at the edges and at the boundaries around Half, which is a multiple of 64. Then it checks the driver's flags one record at a time. Because every row holds the same text, nothing in a record says which file record it is. Any dataset-level check would be blind to skips, repeats or reordering. So I switch the field to a numeric one of width 7 and store each record's own index. Count is just over 2^18, so six digits always suffice and 7 leaves room.

I then open a TDbfTestDataSet on the file. It should report Count minus the number of deleted records. Walking it from First, I advance an expected index past every deleted position and compare it with the field's integer value. On the first mismatch I stop with a single failure that reports RecNo and the value, rather than thousands of repeats. The deleted positions at 0, 1, Count-1 and around Half, including Half-65, exercise whole-word and partial-word edges. That is exactly where a word-by-word order builder would probably slip.